The eVOLSTICK2 volume-stick fill reads the close price of each item twice: once as "now" for its own bar, and again as "before" for the next bar. On long visible ranges this wastes time in the paint path. Each close should be fetched only once, and the up, down and flat colouring must stay exactly as it is.

In Fill_eVOLSTICK2 the loop walks the visible range. For each non-gap, non-zero value whose index satisfies i > 0 && i < count, it calls fieldOf on m_data->at(i) and on m_data->at(i - 1) with eFieldClose. It then sorts the bar into the up, down or flat batch. When consecutive bars both pass that check, the close of i−1 was already fetched on the previous pass. I plan to keep the last close and the index it came from, and reuse that close as "before" only when the saved index equals i − 1. I start the saved index at −2 so no real index can match on the first pass.

A plain "previous close" variable is not enough. Gaps, zero values and the index-0 skip all jump over the read, so the saved value can be stale. That is why I also key it on the index. A test should cover a run with gaps and zeros between bars, plus the first visible bar at i = 0. It should assert that up, down and flat assignments match the old two-read result.